The HTML report always names a "worst clock hour for calls", even when the best location's MOS in that hour is no worse than it is over the whole range by any amount a listener could hear. The sentence should appear only when the drop is audible, so readers aren't sent chasing noise.

Right now AnswerHtml prints the worst-hour paragraph whenever WorstCallHour returns a non-null hour. It doesn't look at how that hour compares to the overall result. So a difference of a hundredth of MOS still gets stated as if it mattered. I'll compare the best-ranked location, s.locations[s.byRank[0]], against BestMos of that hour. I'll use the rounded hundredths the report actually shows, through trace::ShownMosHundredths, and round the hour's value with std::nearbyint. That way the test matches the numbers the reader sees instead of raw doubles that could straddle a rounding edge. The paragraph appears only when the gap is at least trace::AudibleMosHundredths.

The best location has to be Answered(). Without that it has no MOS to compare against, so I skip the paragraph in that case. I'm assuming byRank is non-empty whenever this code is reached, which is worth a check. Tests should cover three cases: a gap exactly at the threshold prints the paragraph, a gap one hundredth below does not, and an unanswered best location does not.